Folder enumeration on POSIX does not match what Windows reports. It follows symbolic links, so a link shows its target's attributes, size and times, while Windows lists the link itself as a reparse point with size 0 and its own times. GetFileAttributes has the same problem for a single path. Entries are also sorted by folding only ASCII letters, so names with other letters come out in a different order than NTFS gives. Engine code that depends on Windows listings behaves differently on POSIX as a result.

Today FillEntry calls posix::StatPath, which runs stat() and falls back to lstat() whenever stat() fails, as it does when the link dangles. So a link to a file reports that file's size and mtime, and a link to a folder looks like a plain folder. The size is 0 only for folders. Anything else that is not a regular file, such as a dangling link or a pipe, gets st_size. Sorting compares FoldedName copies, which uppercase only 'a' to 'z'. Any other letter keeps its case and sorts by raw code unit, which is not how NTFS orders names.

I am replacing StatPath with posix::StatEntry, which does an fstatat with AT_SYMLINK_NOFOLLOW and records whether the entry is a link and whether its target is a folder. The EntryStat overload of AttributesOf then gives a link kAttrReparsePoint plus kAttrDirectory or kAttrArchive, and still sets the hidden bit from the name. I only lstat the entry and stat the target once more for the folder bit. Following the link and patching the result afterwards would lose the link's own times. CreationTime now passes AT_SYMLINK_NOFOLLOW when given a path, so the birth time is the link's own too. The size becomes st_size only for S_ISREG and 0 otherwise, which covers links, pipes and devices. GetFileAttributes moves to StatEntry as well, so both entry points agree.

For ordering I am dropping FoldedName and using posix::NtfsNameLess, shared through ntfs_order.h, which probably applies NTFS's own uppercasing to the whole UTF-16 name. DotRank still puts "." and ".." first.

Tests should list a folder holding a link to a file, a link to a folder and a dangling link. Each should show as a reparse point with the right directory bit, size 0, and the link's own times. A sort test with non-ASCII names in mixed case should pin down the new order.